Mail priority set on the device flips whenever the device changes a mail. The write side maps priority the opposite way from the read side, so a value comes back as a different number. A priority written from the device must read back unchanged.

In ApplyProperty the PRIORITY branch maps device 1 to GroupWise 1, 2 to 2, and anything else to 3. The read side, which turns a GroupWise mail into the record the host gets back, runs the scale the other way. The existing insert test shows this: a mail sent with GroupWise priority 1 comes back as PRIORITY:3. So every device write followed by a read inverts the value. I could flip the read side instead. But the read mapping is probably what the device already relies on for existing mail, so I align the write to it: 1 goes to 3, 2 stays 2, anything else goes to 1.

Unknown values such as "0" or an empty value become the device's lowest, which is GroupWise 1. They read back as PRIORITY:3. The insert and modify tests need updating. The modify cases should also check the returned record's PRIORITY line, so the round trip is pinned for 1, 2, 3, 0 and empty.